When two installers run at once, each looks for a free TCP port in the same range. While one installer is testing a port, that port looks busy to the other, so the second installer skips a port that is actually free. A port should count as busy only when a server is really listening on it.

Today FindFreeTcpPort tests each port in the range by opening a QTcpServer on it with listen on AnyIPv4. That bind is exclusive, and listen makes the port look taken. So if another installer is testing the same port at the same moment, this one gets AddressInUseError and moves past a port that is free. The only thing that should make a port busy is a real listening server. I plan to probe with a QTcpSocket that binds with ReuseAddressHint and never listens. That matches how the real server will bind the port later. A port held by a listener should still fail the bind, and a port merely bound by a parallel probe should pass.

I keep the error handling the same. AddressInUseError and SocketAccessError mean the loop moves to the next port. Any other error still throws a VQException, now built from probe.errorString(). The include changes from QTcpServer to QTcpSocket.

A test should hold a reuse-bound, non-listening socket on the last port of a range whose other ports are held by servers. It should expect that port to come back as free. Once a real holder takes that port, the answer should be one beyond the range. The test file probably needs the QTcpSocket include as well.